Loading the remembered editor-start answers reads the answers file one character at a time through a C file handle that has to be closed by hand. I want the whole file read in one step, the same way other whole regular files are read, so nothing is left to close. Each "yes"/other answer, tab and command line must parse exactly as before.

Today ReadAnswers opens the path with OpenRegularFile and pulls characters with fgetc. It builds each line until a newline or EOF, records the answer for the text after the first tab as 1 for "yes" and 0 otherwise, and then calls fclose. The manual character loop and the separate close are easy to get wrong. There is already a whole-file helper, ReadWholeRegularFile, and using it keeps the regular-file requirement in one place. So I'll read into a string and give up quietly unless the path is non-empty and the helper returns 1, which I take to mean success. I'll need to confirm that meaning before relying on it.

Then I split the text on '\n'. I clamp find's npos to the text size with std::min, which needs <algorithm>, so a last line without a newline still counts. A trailing newline ends the loop without an empty final line. The old loop handled an empty line at EOF, but with no tab it did nothing, so nothing changes. An empty file yields no answers. A test should check the last line with and without a trailing newline, a line with no tab, and a missing file.